Two table preferences are lost when the program restarts. The first is whether a finished trick is collected automatically after a short look. The second is whether the one-time pointer to the rules page (F1) has already been shown. Both should be saved in the settings file. Older files must still load with both off, and a record with both off must write exactly what those files hold.

The game-options line in the settings file carries DoubleInDark in character 1, ShowCardsAtEnd in character 2 and the computer level in character 3. BuildSettingsLines pads the rest with "###". ApplySettingsLines reads only those first three characters, so nothing else survives a save and reload. I'll put AutoCollect in character 4 as "1" and RulesHintShown in character 5 as "H". Each one is read with a length check and an exact-character match. That way a short line, an old "#", or a stray value such as "0", "2" or a lowercase "h" all read as off. Using "#" for off in both places means a record with both settings off writes "###" just as before. I stay inside the existing line rather than adding a new line, so the line count and old files are unchanged.

Elsewhere, the new fields need to exist in ProgramSettings. The store should treat AutoCollect as a table-rules change. RulesHintShown should probably raise no change signal. A test should pin down how each variant line reads back and how it is written out again.